The main frame's cloud search and virtual-CD commands are moving into their own module, but there are no string resource IDs yet for the message boxes those commands show. These cover a failed cloud search, a failed virtual-CD search, and failed virtual-CD sign-in or connection. Without them the commands cannot report these failures to the user through the resource table.

This header already gathers message-box resource IDs by owner. There are link-dictation IDs, cloud sign-in and connect IDs at 40108 and 40110, and the virtual-CD dialog's checks from 50140. The frame is gaining cloud and virtual-CD commands such as OnOpenVirtualCD, CloudLogin and OnLogoff, with their boxes going through seams. Those boxes need IDs for their texts. I will add a block for the main frame's boxes: cloud search failed at 40014, virtual-CD search failed at 40100, virtual-CD login failed at 40101, and virtual-CD connect failed at 40103. The login ID takes the service's error text as %1. The connect ID takes the address as %1 and the error code as %2, matching the argument order of the existing cloud pair.

I am reusing the resource numbers the strings already have, not choosing new ones, so the texts stay the same. That the strings exist in the string table with exactly those placeholders still needs checking. A test of the failure paths should confirm that each box requests the right ID and fills %1 and %2 in that order.